The search matcher still reads its pattern, the font's letter base and the current article view from the app-wide globals. So its tests have to save and restore the whole global state and poke fields into it. The check that the pattern never writes past its end relies on a pointer that happens to sit after the pattern buffer in that struct. I want the search code to take everything it needs from its caller. It should be testable against a plain buffer, and an overrun should be caught directly. Behaviour in the search dialog must not change.

Today the search code has three hidden inputs. SetSearchPattern writes into g_app.searchString and takes the Hebrew letter base from g_app.fontChoice.asciiBase. SearchArticle reads its pattern from g_app.searchString. SearchStartOffset looks at g_app.view. The search module pulls in the settings and app globals headers only for this. Each test fixture copies AppGlobals in SetUp and restores it in TearDown. The shipped-texts fixture also forces asciiBase and displayFlags on the globals just so the text conversion behaves.

The worst part is the overrun test. It fills g_app.searchString with 0x7F, parks a fake ArticleView pointer in g_app.view, types 40 units and then checks that the pointer survived. That only works if view lies right after searchString in the struct. It says nothing about the bytes actually next to the terminator. I want an honest check of those bytes, and a search module that does not depend on the shell's state at all.

So the inputs become parameters. SetSearchPattern takes the typed units, a TextMode for the letter base and an output buffer of kSearchPatternMax + 1 bytes. SearchArticle takes the pattern pointer explicitly. SearchStartOffset takes the view. I could keep thin wrappers with the old signatures that read g_app. But the only callers are the dialog code and the tests, so wrappers would just keep the globals alive in the module. Passing a TextMode rather than a bare asciiBase int fits the other text conversion calls, which are moving to take a TextMode too. After this the search module needs only whatever header provides AllocOrAbort, probably the out-of-memory header, in place of settings and app globals.

The edge cases stay as they are. The pattern length is still counted up to kSearchPatternMax even without a terminator. I will add a null check on pattern so a null pointer counts as an empty pattern and returns 0, as an empty string already does. SetSearchPattern still reads at most kSearchPatternMax units and writes at most kSearchPatternMax bytes plus the terminator. A space dropped from a run still uses up one of those units. So two spaces and 32 'b's give one space and 31 'b's. SearchStartOffset with a null view still returns 0.

Callers in the search dialog now pass CurrentTextMode() and g_app.searchString. SearchAgain also takes the pattern, and SearchArticle is probably called through it, so SearchAgain's body and any other SearchArticle caller still need a look. The globals stay the owner of the stored pattern; they are just no longer reached from inside the matcher.

In the tests, the fixture owns a pattern buffer of kSearchPatternMax + 1 bytes plus eight guard bytes, all set to a guard value in SetUp. Pattern() and SetPatternBytes() move into the fixture as members. The overrun test fills only the first kSearchPatternMax + 1 bytes with 0x7F and types 40 'k's. It then expects exactly 33 'k's and every guard byte untouched. AllHits and each direct SearchArticle call pass the buffer explicitly. The start-offset test passes view_ directly, no longer sets g_app.view, and checks that nullptr gives 0. The shipped-texts fixture drops its global save and restore and hands a Unicode TextMode to ConvertArticleText. None of these tests should need the globals any more.